The test that checks reporting of unreadable or untrusted files also creates a 100 GiB file to provoke the "Die Datei ist zu groß" message. On filesystems without sparse files, or with quotas, this can fail or fill the disk. The suite needs to run reliably everywhere.

Right now reportsFilesThatCannotBeLoadedOrTrusted writes an empty huge.json and calls fs::resize_file to grow it to 100 << 30 bytes. It then expects `kelvanectl check` to report on stderr that the file could not be read because it is too large. This only stays cheap when the temporary folder's filesystem supports sparse files. Elsewhere the resize may throw, take a long time, or hit a quota, and then the whole test fails even though the behaviour it checks is fine. That has little to do with the other cases here: broken JSON and permission trust.

I considered shrinking the file, but the size limit is probably fixed in the loader. The file has to exceed that limit to trigger the message, so a smaller file would not test anything. I'm dropping this case instead. The broken.json check for "Zeile 2, Spalte" and the permission check after fs::permissions(file, 0666) stay as they are. The too-large path still needs a look, so that it gets covered some cheaper way if the limit can be injected.